Moving a song into the recycle folder has two faults. When the move has to copy across file systems and the program is killed partway, a cut-off song is left in the recycle folder under its real name, where it looks like a good copy. And when a long file name collides with one already in that folder, no numbered name is found at all, so the song cannot be recycled. A killed copy should leave nothing under the song's name, and its leftover should be cleaned up later. Long names should still get a free, numbered name that fits.

Today, CopyThenRemove opens the target itself with O_CREAT | O_EXCL and streams the source into it. The failure lambda unlinks the target, but that only runs if the process is still alive. If a signal ends the process mid-write, a partial file sits in the day folder under the song's own name, and a later restore would bring back a broken song. FreeTarget has a separate problem. It numbers a colliding name by inserting the counter before the last dot of the name it has already numbered, and as soon as PathToNative of that name is longer than kMaxNameBytes it gives up and returns an empty string. A name already near the limit, which is common with Japanese titles at three bytes per character, can never be numbered.

For the copy, I will write under a temporary name and only give it the real name once it is complete. AtomicFileEdit already creates temporaries in a folder with its own prefix and removes old leftovers first. I will make that step available as createTemporary so this code and replaceWith share it. A copy killed midway then leaves only a prefixed temporary, and the next write into that folder sweeps it away. mkostemp creates the file with restrictive permissions, so the source mode must be set with fchmod. That is better anyway, because the old open mode was subject to the umask. The sequence is futimens, fchmod, fsync, and then the size check against the source. After that the temporary is renamed onto the target without replacing anything. I fsync the directory so the new name is on disk before the source, which is the only other copy, is unlinked. If the directory sync or the unlink fails, I remove the target and report MoveFailed, and the source stays in place.

The no-replace rename, with its link-then-unlink fallback for file systems that reject RENAME_NOREPLACE, is already written inline in MoveFile. I will pull it out as renameNoReplace, returning 0 or an errno, so MoveFile and the copy's final step use the same code. MoveFile keeps its mapping: EEXIST becomes MoveTargetExists and EXDEV goes to the copy path. One difference: when the fallback's unlink fails, its errno now goes through that same mapping instead of always returning MoveFailed. Since the temporary no longer claims the target name up front, I check nameTaken(to) first so an obvious collision returns MoveTargetExists without a copy. The no-replace rename still catches a name taken during the copy.

For FreeTarget, I split the original name once at its last dot into stem and extension and keep the counters as a growing suffix. The numbering scheme does not change. When the numbered name is too long, I remove characters from the end of the stem until it fits. A surrogate pair counts as one character, so the result never contains half a character. If the stem runs out, the function still returns empty. Names without a usable dot (dot <= 0) are still refused after the first attempt.

Edge cases: non-UTF-8 names come through PathFromNative as other code points, so the byte length must always be measured on the native form, never estimated. A target path with no slash gives an empty folder, so the directory fsync falls back to ".".

Tests should cover three near-limit names: Latin, Japanese, and bytes that are not UTF-8. For each, number several copies and check that every name is at most 255 bytes, survives the native round trip, keeps the extension, starts with part of the original stem, and is unique. A second test forks a child with a file-size limit so the copy dies with SIGXFSZ. It then checks that nothing exists under the song's name, that only a temporary remains, and that the next move into that folder removes it.